Two layout static_asserts in this file, the ones for tagPositionPoint and the latest-positions request/header, run past the project's line-length limit, as does a memcpy line in the point parser. They should be wrapped to fit the limit so the files pass formatting checks, with no change in behavior.

Each of these static_asserts does two things: it checks struct sizes and, in one case, a field offset, such as tagPositionPoint being 40 bytes with lltime at offset 24, and it carries a message string. Most of the neighbouring asserts already break before the message, but the position-point and latest-positions ones are each written on a single line that is too long. The same is true of the memcpy guarded by an if in ParsePoints in another file. I want to keep each condition and message exactly as it is and only move the message onto a continuation line. I'll indent that line to line up after the opening parenthesis, which is how the multi-line asserts around it are already written.

One option would be to split the conditions into separate asserts. I'm not doing that, because it would change the structure of the checks for no gain. For the memcpy, I'll put the call on its own line under the if.

A test doesn't need new assertions here. The code just has to compile with the same sizes and offsets, so the build is what confirms it. It's probably still worth running the formatter over the whole project to catch any other overlong lines.